The sample log generator replaces any existing file without asking, so an accidental path can wipe a real log. Its content is also thin: only session opens and closes with generic titles and details. I want it to refuse existing files unless explicitly told to overwrite. I also want sessions to carry the events the family's programs really write, reproducibly for a given seed, so tests and demonstrations see realistic trees.

Today MakeSampleLog writes a new file and replaces any that is there. The header describes the output as a month of sessions, each opened and usually closed by the environment's events, with titles from a small set and details of 0 to 300 characters. That is enough for timing the reader. It is not enough for tests that want to see files opened and saved, calculation warnings, product check outcomes, internet errors and caught exceptions with stack traces. Silently overwriting is also risky now that the generator may be reached from more places. So I add Force to SampleLogOptions, defaulting to false. Without it, an existing file raises EInOutError, which fits how the project already reports file errors. I prefer this to a separate overwrite function because it keeps one entry point.

Callers that regenerate into the same path, probably benchmarks or scripts, need Force set. That call site still needs a look. The event mix should name "Application Start", "Computer Name" and "Application Finish" explicitly, with some sessions left unfinished. Tests should pin down three things. The same seed gives byte-identical files. An existing file without Force raises and is left intact. With Force, the file is replaced.